Zolvane_2K_SetLoss rebuilds the whole path-loss command every time it is called. The frequency list never changes, yet it is rebuilt in a 512-byte buffer piece by piece. The same gain value is formatted again for each of the eighteen frequency points. The instrument should get exactly the same three commands as today, in the same order: the frequency list, the gains at two decimals and negated, then switching correction on. A loss that is not finite, or that makes the gain command overflow, must still be refused with ZOLVANE_ERROR_INV_PARAMETER. The work per call should drop to what actually varies.

Right now Zolvane_2K_SetLoss walks kLossFrequencies, an array of eighteen string_views. It appends each frequency with a comma into one FixedText<512> and calls appendFixed(-lfLoss, 2) on a second buffer for every point. Both buffers start with their SCPI prefix and end with a newline. The ok() flags of both are checked, and then the chain runs. Nothing about the frequency side depends on the argument, so building it every call is pure waste. Formatting the same double eighteen times means eighteen float-to-text conversions that all give the same result.

The frequency command can therefore be a single constant string holding exactly the text the loop produces today: the "SYST:CORR:FREQ " prefix, comma-separated values with no spaces, and a trailing newline. I'll make kLossFrequencies that string and add kLossPoints = 18 so the gain loop still knows how many copies to write. On the gain side I'll format -lfLoss once into a FixedText<kNumberText>, take a string_view of it, and append it once plus seventeen more times, each after a comma. One alternative is to derive the count from the frequency string by counting commas. That is clever, but it hides the number, so I'll use the constant and keep the two in step by hand.

Error handling has to stay equivalent. A non-finite loss used to fail inside appendFixed on the gains buffer. Now it fails on the small gain buffer, so I check gain.ok() as well as gains.ok(). If gain fails, its text is probably empty, and without that check a gains command full of empty fields could go out. The overflow case is unchanged: eighteen long copies can overflow the 512-byte gains buffer, and that is still refused whole. The frequency check goes away because a constant can't fail.

FixedText::append is the one byte-by-byte copy left in the hot path. I'll change it to a single memcpy followed by the size update. A char store may alias size_, which likely forces a reload after every byte in the current loop. A test should compare both emitted commands byte for byte against the old output for a few losses, such as 0, 12.345 and a negative value. It should also check that NaN, infinity and a loss large enough to overflow 512 bytes return ZOLVANE_ERROR_INV_PARAMETER without sending anything.